Every control interval, ControlRamps::advance visits all 23 ramps, even though almost all of them sit idle most of the time. An idle ramp still pays for a check and a store, and the per-interval cost grows with the ramp count. Ramps that have settled and whose values cannot change should cost nothing until their targets or the sample rate change again.

Right now ControlRamps::advance loops over all() and calls Ramp::advance on each. A ramp at rest writes its current value into run[0] and clears moving. That write only matters the first time the ramp is found at rest. After that, its run and its moving flag already describe a constant value. A ramp's value changes in only three ways: stepping, prepare (which jumps to the current targets), and setTargets. So once a ramp has been seen at rest, I can skip it until prepare or setTargets runs again. To support that, Ramp::advance returns whether it moved. ControlRamps keeps a fixed array of pending Ramp pointers with a count. Its advance compacts that array in place, keeping only the ramps that moved. The constructor, prepare and setTargets each refill the list with all() through refreshAll.

I'm avoiding a dirty flag per ramp or a separate check of isSmoothing, because compacting the list keeps the loop proportional to the ramps actually in motion. It also needs no allocation, which suits a noexcept audio path. The order matters here. A ramp that stops during a call still gets one visit in the next interval, where it writes its resting value to run[0] and clears moving. Only after that does it drop off the list, so track() never reports stale stepped values. Anything else that sets a ramp's value directly would bypass refreshAll, so I should check that no other code touches ramps that way. A test should cover three things: a ramp settles and its track stays constant with moving false, it moves again after setTargets, and prepare restores every ramp to the list.